The main window lacks two things. There is no way to get a strong passphrase without inventing one, and nothing shows how hard the typed password would be to guess. A generator button belongs beside the password box, and a strength readout belongs in the text-tool row. Both need tooltips, a tab stop for the button, and a test that checks the layout order.

Right now the text-tool row runs from BtnNew to SelAllBtn, then a stretch, then SpeedButton5 on its own at the far end. The password row holds only EPassWord and DoubleCheckBtn. I'm putting the meter where that stretch is, with a stretch factor of 1 so it takes up the same free space, and a kToolGap spacing on each side. That keeps SpeedButton5 last and makes the layout order read "SelAllBtn", "PwdMeter", "SpeedButton5". The meter follows EPassWord's textChanged, so it updates as the user types. The generator is a plain tool button after DoubleCheckBtn. Any passphrase the user accepts goes into the box as if typed, so confirmation is still required.

The layout test needs PwdMeter in the expected toolbar list. The tooltip table needs a row for GeneratePwdBtn with "Make a passphrase of random words". The button also goes at the very end of the tab order, after SpeedButton5, because it is rarely used. The focus-cycle test and the described-button list in the other test file need that entry too.